The CSV export tests do not build and run on Windows. The full-disk test depends on a POSIX file-size limit (setrlimit), which Windows does not have. The suite should run on Windows, with that one case skipped and a stated reason, while POSIX runs keep it unchanged.

The full-disk test in CsvExportTest, AFullDiskPartWayPassesOnAndLeavesThePreviousFileWhole, builds a 200-row NAMES table. It then expects the export to fail part way and leave the previous "previous\r\n" file and the scratch entries as they were. It produces the full disk with a file size limit set by setrlimit, which is POSIX-only. On Windows there is no such call, so the test body cannot build there. The rest of the suite is being made to run on Windows in other files too, so this file has to follow.

I could imitate a full disk another way on Windows, but nothing simple is at hand. So I wrap the body in #ifdef _WIN32 and use GTEST_SKIP with a message naming setrlimit. The skip then shows in the test report instead of the case vanishing. The #else branch keeps the POSIX body unchanged. On POSIX the test should still pass exactly as before.